Every editing operation on a schematic that can alter its wiring has to be handed a separate `bool& esquemaConectado` by its caller. This covers moving or displacing a block or element, deleting, pasting, drawing cables, creating elements or cables, rotating and snapping to the grid. Each operation then clears that flag through a free `Desconectar` helper. Callers must carry this flag around and keep it in sync with the schematic it belongs to, which is easy to get wrong. The schematic itself should know when its connections have changed, so these operations take only the schematic.

Today the block and element movement functions take a `bool& esquemaConectado` next to the schematic. `MoverA`, `MoverBloque`, `DesplazarBloque` and `DesplazarElemento` all do this. After a successful edit they call `Desconectar(esquemaConectado)`, which lives in `ContextoEsquema.h`, and then `Refrescar`. The flag records whether the connection analysis of the schematic is still valid, yet it sits outside the `TEsquema` it describes. Every caller has to find the right boolean and pass it down through each layer. `MoverBloque` and `DesplazarBloque`, for example, only forward it to `MoverA`.

The cause is a state that belongs to the schematic but is held by the callers. Two fixes suggest themselves. One is to bundle the flag into a context object passed alongside the schematic, but that still leaves callers threading something through. The other is to have `TEsquema` own the notion directly, and I prefer it. Every one of these functions already receives `TEsquema&`, so invalidation becomes `esquema.ConexionesCambiadas()`. The flag parameter disappears from every signature, and the `ContextoEsquema.h` include is no longer needed in this file. I am assuming `ConexionesCambiadas` exists on `TEsquema` or gets added there, and that whatever previously read the external flag now asks the schematic. That still needs a look wherever the flag was consulted.

The timing of the invalidation must stay exactly as it is now. In `MoverA` it happens after the movement succeeds. If the inner step throws, `VentanaBloque` is restored and the exception is rethrown without invalidating, and that ordering must not move. In `DesplazarElemento` it follows `operacion.Confirmar()`, and the early `return false` for an unknown handle must not invalidate. In the other files the placement varies and I keep each one where it is. `BorrarBloque` invalidates before checking `HayBloque`, so even an empty delete clears it. `AjustarARejilla` invalidates only when `movidos > 0`. `DibujarCable` invalidates only once both endpoints are known to be free.

`CrearCable` needs special care. It unconditionally invalidated before inserting. I split it so that `CrearCable` invalidates and then delegates to a new `InsertarCable` that does only the insertion. Code that inserts cables as part of a larger operation can then avoid a redundant or badly timed invalidation, probably `PegarBloque`, which already invalidates earlier. Which callers should use which variant still needs checking.

Beyond these files, the public declarations for all of these functions change. That covers `MoverBloque`, `DesplazarBloque`, `DesplazarElemento`, `BorrarBloque`, `PegarBloque`, `DibujarCable`, `MoverElemento`, `GirarElemento`, `AjustarARejilla`, `CrearElemento` and `CrearCable`. Every caller must drop the argument, and any place that owned the boolean should read the schematic's state instead. If `Desconectar` becomes unused it can go, but its other uses need checking first.

Tests should pin down several things. A successful block move, displacement, rotation or element move leaves the schematic reporting changed connections. An anulled or not-located move leaves it untouched. A grid snap with zero moves leaves it untouched. A failed move that throws restores `VentanaBloque` and does not invalidate. `InsertarCable` alone does not invalidate, while `CrearCable` does.